When an order's photos are shown in the home photos panel, cards only appear as thumbnails finish, so a large pick leaves the grid empty or half filled for a while. Status updates for a photo whose card is not there yet have nowhere to land. The panel should put one card per photo on screen straight away, in the order of the list, placed across as many columns as the panel's width allows. Status marks should show on those cards at once, and each thumbnail should fill in the card already there, with no second card for the same photo.

In the order I test, each photo appears as four consecutive entries in selectedFiles. That is why the heads are taken with a step of four, and why seven photos give seven cards. I want the panel to accept a list of head entries and build all the cards at once, before any thumbnail work has finished. Each card needs to be findable by its entry index (0, 4, 8, …), so that later status updates and thumbnails reach the right card. I still need to check how the panel keys cards today and whether it can build them without a thumbnail image. It probably builds a card only in the thumbnail-ready path, which is why early status calls get lost.

For the grid, the cards sit in a QGridLayout inside the QScrollArea's widget. I do not want the test to hard-code a column count, because that depends on the card width and the style. Instead the test counts how many of the first cards land on row 0, requires that count to be at least one and below seven, and then checks that card k sits at column k % columns and row k / columns. That fixes list order and row filling without tying the test to pixel sizes. The test also checks each card's entry name, D_1.jpg through D_7.jpg, so that order follows the list rather than the order in which thumbnails finish.

A relayout is the edge I care about. After widening the panel from 500 to 900 and asking it to refresh its layout, the card that used to start row 1 should move up to row 0. I use a QTRY wait there, because the width change and the re-placement may not happen within the same call.

Status updates use the copy index, not the card index. Index 9 is the second copy of the third photo. It has to resolve to the card of entry 8 and show the failure mark "✕" for status 2. This must work while that card still has no thumbnail, which is the whole point of creating the cards early.

Finally, when the thumbnail for the last card (entry 24) arrives, it must be set on the existing card. I wait up to ten seconds for it, drain pending events, and check that the card count is still seven, which pins down that the thumbnail path reuses cards instead of appending new ones. The test needs QGridLayout included. The other test suites changing alongside this one cover the windows end to end and the orders panel with the engine's results fed in by hand, so this test stays focused on the panel's own card handling.